A form closed with caFree from inside a modal dialog that one of its own handlers opened is freed too early. The dialog's event loop frees it while the handler that opened the dialog is still running, and that handler then touches freed controls once ShowModal returns. The form should live until no handler of it and no modal loop it runs is on the stack. Two smaller gaps as well: a modal form opened while a stay-on-top form is showing appears underneath it, and a top-level form with Align set to alClient does not fill the screen's work area when it shows.

Today Release hides the form if it is visible and not modal. It then posts a lambda to qApp with a queued connection, and that lambda frees the form if it is still in PendingRelease. "Once the current handler has returned" really means "the next time any event loop runs queued calls." ShowModal spins its own nested loop, so the free runs inside the dialog. Take a hub whose button click opens a dialog, where the dialog's OK button closes the hub. The hub's OnClick resumes after ShowModal on a freed form, and its child control is gone too.

A global check, such as delaying every pending free while any modal loop runs, would be too blunt. It would hold back unrelated forms, and it still would not cover a plain handler that pumps events itself. I want per-form accounting instead. I will keep a map from form to the number of handler scopes holding it, as an RAII scope object. From the component it is given, the scope collects every TForm along the Owner chain and, for a control, along the Parent chain, without duplicates. It increments the count for each. On destruction it decrements, erases entries that reach zero, and queues the free if such a form is pending release. Release queues only when the form is not busy. The queued lambda checks both conditions again, pending and not busy, because a handler may start between posting and running. In that case that handler's last scope queues the free anew. ShowModal holds a scope on its own form for the length of its loop.

Forms can also be freed outright while a scope still lists them. The TForm destructor therefore erases the form from the busy map as well as from PendingRelease, and the scope destructor skips forms it no longer finds. The stored pointer is then only used as a map key and never dereferenced. Scopes nest naturally, because the map counts them rather than flagging them.

The scope only helps where it is constructed. The window event dispatch and the timers have to open one around each handler they fire. I still need to check those call sites and wire them up, since the hub test depends on the mouse-click path holding a scope.

For stay-on-top, ShowModal will set WindowStaysOnTopHint before Show when the form is fsStayOnTop itself, or when any other visible form on Screen is. After the loop it restores the hint to what formStyle_ calls for. I only call setWindowFlag when the flag actually differs, because changing window flags on a Qt widget re-creates and hides the native window. For alClient, VisibleChanged will, before PlaceOnFirstShow, set a top-level form's bounds to Screen->WorkAreaRect(). It only does this for Align == alClient and no Parent, so embedded forms keep the usual alignment.

Tests should cover four things. First, the hub scenario: a dialog opened from the hub's control handler closes the hub with caFree. After ShowModal returns and events are pumped, still inside that handler, the hub must be alive and its control intact. Once the handler ends, the hub must be freed. Second, a dialog opened while a stay-on-top form shows carries the hint while modal. Third, an alClient top-level form's BoundsRect equals the work area and its widget size matches. Fourth, the existing test that a modal form freed on close is freed after ShowModal returns must still pass.